The station window has several rough edges. When a terminal is pulled out mid-write, its slot can still end up saying "finished, please unplug", even though the terminal is already gone. After Stop is pressed, the "N terminals still being provisioned" message keeps showing the count from the moment of the press and never drops as units end. Its wording also ignores singular versus plural. Log lines and reasons from the station come out in the command line's English rather than the window's language. And two links with the same name in different folders can't be told apart in the slots or the log.

Today `OnFinished` calls `slot->SetStep(StepText(UnitStep::Finished))` and then `Finish`. So every finished unit's step label ends up reading "finished, please unplug". That includes a terminal that vanished during the parameter write and whose `Detach` already set "已拔出". The slot has no memory of whether its terminal is still in. I'll give `StationSlot` a `plugged_` flag: `Attach` sets it and `Detach` clears it. `Finish` then picks the step text itself: the finished text while plugged, "unplugged" otherwise. That way the ordering of the detach and finish signals no longer matters. If finish comes first, a later `Detach` still overwrites the step. If detach comes first, `Finish` respects it. A public `Plugged()` accessor is handy for callers and tests.

The stopping message is built once in `btStationStopClick` from `runner_->Running()`. It uses a fixed Chinese string with a hand-made "%1" replace. I'll move it into `ShowStopping`, which uses `SayCount` so singular and plural read correctly. It names the "Stop now" button by its caption. `OnFinished` then calls it again whenever the runner is stopping and `Running()` is still above zero. I also gate it on `stop_->isEnabled()`. That is probably what keeps it from clobbering whatever message is shown once stopping is past the first press and the button is no longer enabled; I'll double-check how `stop_` is toggled. The command-line station gets the same treatment, with its own pluralised note repeated after each unit finishes.

The station layer now hands over phrases rather than finished English strings. This covers `logLine`, `outcome.why` and `problem.why`. So the window renders them with `SayInWindow`: for log lines in `OnLog`, for refusals before they are handed to `Refuse`, and for the outcome reason in the slot's result text. One catch is that `OnFinished` used to reuse `OnLog` for its summary line. That summary is already a window-language string, so I'll split out `AddLogLine(port, QString)` and let `OnLog` take a `Phrase`. A useful side effect is the skip reason: it can now name the dialog's "provision again" box instead of a command-line option.

For names, slots and log lines use `QFileInfo(port).fileName()`, which collides when two rigs use the same link names in different folders. `PortName` looks across `slots_` and picks the shortest name that still tells ports apart. It returns the bare file name when no other slot shares it. When the names clash, it returns "folder/name". When even the folder names match, it returns the whole path. A new slot can turn an existing unique name ambiguous. So `SlotFor` retitles every slot after each insert, which needs `name_` kept as a member with `SetTitle`/`Title`. The log goes through the same `PortName`, so it and the slots agree. Lines already written keep their older, shorter name. That is acceptable for a log.

Edge cases worth a thought: `PortName` for a port that has no slot yet still compares against the existing ones, which is fine. `runner_` is checked for null before the stopping refresh, since a stop can tear things down.

Tests should pin several things. A vanishing terminal's slot shows the localized reason exactly and its step ends on "已拔出". A normal pass leaves "完成，请拔出" while plugged. Log lines come out in Chinese, with no English "connected" or "--again". The skip reason cites the again checkbox's caption. With two terminals running at Stop, the message count drops as one finishes. Same-named links in two folders should show their folder in the slot titles.